Loading a run-length compressed bitmap (RLE4 or RLE8) currently requires all of the compressed data to be held in memory before decoding starts. A file may claim, or really contain, far more compressed bytes than its picture needs, and the loader then holds all of them at once. The decoder should be able to take its input from the stream a little at a time, so the memory used depends on the picture and not on how much data the file carries. Decoded output, including behaviour on truncated or malformed data, must stay exactly as it is today.

Today DecodeRle takes a pointer pair, Data and End, and walks a cursor p through it. Before each read it checks that enough bytes remain: two for a count/code pair, two more for a jump (code 2), and the padded byte count for an absolute run. If any of these checks fails, it returns false. Absolute pixels are read directly from p by pixelOf. This design forces the caller to hold the whole compressed block in memory, and that is the cost I want to remove.

My plan is to make the input an abstract RleSource with one method, Read(dest, count), which returns false when it cannot supply count bytes. Each "End - p < n" check then becomes a failed Read with the same consequence, a false return, so truncation is still reported at the same points. The pair array holds the two-byte reads. Inside the run branch the local one-byte array is named pair too, so I rename it to both to avoid shadowing. Absolute runs need their bytes somewhere pixelOf can index. I add a buffer given of 256 bytes, sized once outside the loop. The padded length is at most 256, since code is at most 255 and for 8-bit data the 255 bytes round up to 256, so the buffer never overflows.

I choose an interface over a callback or a templated iterator because the loader can implement it with a buffered stream reader. That reader refills in fixed chunks, stops at the declared byte count, and fails when a read returns no bytes. An in-memory implementation still lets tests feed byte arrays. Call sites and existing tests have to move to the new signature. Tests should check that truncation at each of the three read points still returns false. They should also check that an absolute run of 255 eight-bit pixels, padded to 256 bytes, decodes correctly, and that output is unchanged when the source hands out bytes across buffer boundaries.